When a project opens in the desktop program, every data table is read at once so that damaged files can be named in one box. That reading blocks the window until every table is done. On a large or damaged project, opening therefore feels frozen. The window should come up straight away and name the damaged files once the check ends. Each table must still be read only once, and the window must see the same tables. A check that is still running must not report on a project that has since been replaced. Closing the window must not wait for the whole check.

Today, opening a project goes through openProject, which calls reportUnreadableFiles. That reads every table through loadAll on the UI thread before anything is reported. The database already reads each part lazily through ensure, with an atomic ready flag per part. Its accessors can probably be called from more than one thread, since they go through ensure. But the diagnostics vector is filled under no lock of its own. ensure pushes to it directly, and so do readPart and openIn. diagnostics() meanwhile takes store_->mutex. If that mutex is the one held while a table is read, a window asking what failed would stall behind a slow table. A push from the worker could also race a copy made by the UI thread.

I want a worker thread to read the tables while the window stays usable. I don't want to invent a second loading path. Instead I'll add an overload, loadAll(const std::atomic<bool>& stop), that goes through the same ensure calls and checks the flag between tables. A table already being read finishes, but no new one starts. The diagnostics get their own mutex and a small addDiagnostic helper, and every push site goes through it. diagnostics() then locks only that mutex. A window checking for failures never waits on a table being read.

The frame needs a start and stop pair. openProject must stop any running check before the database is replaced, because the worker holds a reference into it. The destructor must stop it too. The header should state that the database must not be opened, cleared or moved while this runs. The frame's tests now have to wait for the check before looking at message boxes. They should also show that the box does not appear right after openProject returns.

The database test should copy the sample and truncate MapInfos.rxdata to 100 bytes. It then runs loadAll on a worker while the main thread takes the addresses of scripts() and classes() and polls diagnostics(). It should pin down several things. Every part ends up read, and the addresses are unchanged. The counts match the manifest. The largest count seen during polling is at most one, and the single diagnostic names MapInfos.rxdata. A stop that is already set leaves every part unread.